GetNextWiderY scans every float on each side on every call, so layout slows down on long pages with many stacked floats. It also counts floats that begin below Y. It should consider only the floats beside Y, and its cost should depend on those alone.

Right now GetNextWiderY calls a free helper in an anonymous namespace. That helper walks the entire Floats vector of each side and takes the smallest BottomY greater than Y. This is linear in every float on the page. It also picks up floats that start entirely below Y, because their bottom is greater than Y too. So the answer can be a Y where some later float ends, not where the text at Y actually widens.

Limit already finds the floats at Y through the side index. I'll make NextFloatEnd a private member that takes a TSideIndex and finds floats the same way. It does an upper_bound on TopY, so a float whose TopY equals Y still counts. It then walks backwards while MaxBottom[i-1] > Y and stops once nothing earlier can reach past Y. This relies on Floats being sorted by TopY and MaxBottom being a running maximum of bottoms, which I should confirm. A float ending exactly at Y is still skipped. The header comment needs to say "beside Y". I'll increment RecordsVisited in the walk so a test can check that many floats above Y are not visited. A second test should check that a float starting below Y no longer changes the result.